Every time the banner advances one step it redraws its whole face, which is wasteful for a control whose only job is to keep moving. Each step should update only what actually changes on screen. Every frame must still look exactly as a full repaint would: in all four scroll directions, when the picture is narrower or wider than the banner, when the picture wraps around, and after the bevel width changes partway through scrolling. Otherwise the banner's visible output can no longer be relied on.

TKvBanner advances through its protected ScrollStep, and as far as I can tell each step ends in a full repaint of the face inside the bevel. I want a step to reuse the face from the previous frame, shift it by one step, and draw only the strip that comes into view on the leading edge. The risk is in the edges. The strip has to come from the right place in the picture when the scroll offset wraps. The blit must stay inside the area the bevel leaves free. And the stored face must be thrown away whenever the geometry changes, for example when the bevel's inner width changes and shrinks the face. I could compare against hand-computed pixels, but a full repaint is the reference that actually matters, and the code already produces it.

The test should pin down exactly that equivalence. I grab the form after each ScrollStep, then force repaint() and grab again, and the two images must match pixel for pixel. I reach ScrollStep through a small subclass that exposes it with a using-declaration, so the test does not depend on a timer. The loop covers all four TKvBannerDirection values and two picture widths, 9 and 40. The banner is 90 by 30, so the narrow picture wraps many times within one face and the wider one wraps less often. Seventy steps are enough to run past several wraps.

I use a patterned picture rather than a flat one, so that a shift by the wrong amount shows up as a pixel difference. I give the bevel a raised outer edge 3 pixels wide, so that painting over the bevel is caught too. At step 30, SetInnerWidth(1) changes the geometry mid-run to check that the stored face is invalidated. The loop stops at the first failure so one bug does not flood the output.